Reading a zip archive can come back with no entries at all when only one central directory record is odd, for instance a name falsely flagged as UTF-8 or malformed extra fields. The other entries should still be listed, names kept as raw bytes.

Right now ReadZipEntries opens the archive through a local OpenFromMemory that hands the buffer to zip_open_from_source. If libzip finds one record inconsistent, the open fails. Two such records are a name flagged as UTF-8 whose bytes are not valid UTF-8, and extra fields that are truncated, overlong or followed by stray bytes. The function then returns an empty vector, so one bad record hides every good entry. I am moving opening into a shared OpenArchive in archive_open.h, returning an OpenedArchive that holds `za`. It should read names raw and open archives that contain such records. That logic is probably useful beyond this reader, so a shared helper fits better than patching OpenFromMemory in place. The header comment needs to say names are read raw and point to OpenArchive.

Tests should cover two cases. First, the UTF-8 flag set on both a cp437 name and a real UTF-8 name: both must come back byte-for-byte, with the correct contents, next to an unflagged entry. Second, a set of broken central extra fields on one deflated entry, with a well-formed field as a control. One case has a Zip64 size ahead of a broken field, where the 32-bit size is 0xFFFFFFFF. In every case all three entries must be listed and the middle entry's bytes must match.